Find and replace over every item's body is too slow on large vaults and large notes. Each RTF body is decoded from its stored form and its whole visible text is worked out just to check that it is not an encrypted item, even when it holds no match. The store's find and replace now wants to search bodies as they come from the datafile, which are raw bytes, without converting them to strings first. Replacing should cost about what a plain decode-and-search costs. Encrypted items, whether stored verbatim or saved from an editor as RTF, must still never be touched.

Today `fReplaceInBody` takes the stored value as a QString and calls `fBodyText` to learn its kind. For RTF it then decodes the stored value a second time with `fDecode`. Before it tries a single replacement, it runs `platform::rtfVisibleText` over the whole document to check for the encrypted marker, and only then calls `replaceRtfVisibleText`. On a note of tens of megabytes that is several full passes, all spent on bodies that mostly hold no match at all. The result is re-encoded with `fEncode`. The store's find and replace is probably moving to a worker that reads bodies from SQLite as bytes, so going through QString on the way in and out is waste as well.

I will add `fReplaceInStoredBytes`, which works on a QByteArrayView of the stored bytes and returns the new stored bytes, or a null QByteArray when nothing changed. It first checks the stored value itself for the encrypted marker, since the verbatim encrypted form is not Base64 and must stay as it is. It then decodes with `platform::fromBase64Lines`, which skips any character that is not a Base64 digit. The kind comes from `kindOfBytes`. Plain text is made into a QString only in its own branch. Output goes through `platform::toBase64Lines`. `fReplaceInBody` becomes a thin wrapper. Base64 and the encrypted form are ASCII, so it can hand over `stored.toUtf8()` and turn the result back with `fromLatin1`, mapping a null result to a null QString as before.

For RTF I reorder the work. The replace runs first, and the encrypted check runs only when `r.count` is nonzero, so bodies without a match pay for one pass. I could keep the full visible-text check and only move it after the replace. But the marker sits at the very start of the text, so reading just the head of the decoded bytes is enough. The head size is derived from `kHeadChars` (lines of 78 Base64 characters carry 57 bytes), which matches what the program writes. A cut at that point may land inside a multibyte character or a control word, but that only spoils the end of the head's text. So I trust the head only when its text is longer than the marker by more than one character, and otherwise fall back to the whole document. Bodies no larger than the head always take the full path.

The header declaration needs the new function next to `fReplaceInBody`, with a note that the bytes are the datafile's ASCII form. Callers in the store's find and replace should probably switch to the byte form; that still needs a look.

Tests should cover several cases. An RTF item whose visible text begins with the marker is left alone, and so is one saved with a long font table before its text, which forces the full fallback. The verbatim encrypted form returns null. An RTF body without a match returns null, with a count of zero. A real replacement keeps every byte outside the occurrences. Finally, both entry points should agree on the same input.